When no free run of the segment allocation size exists, allocation gives up with 248, even though shorter runs are still free. OS-9 instead takes the longest free run there is. We want the same behaviour, so nearly full or fragmented disks can still take writes and new directories. The tests that relied on the old failure need updating.

The test ParentThatCannotGrowForLackOfRoomGives248AndGivesBackTheFdBit builds its "no room" disk by marking every fifth unit taken, which leaves free runs of four. It also takes the unit just past the directory's only segment. It asserts that no run of 8 is free but a run of 1 is. That only forces 248 while allocation demands a full run of 8. Once allocation falls back to the longest free run, the directory can grow into one of those runs of four, and create_and_close would no longer return 248.

To keep what the test means, the disk has to be truly full except for the one unit the new file's FD takes. I mark every unit taken except unit 300. That also covers the unit after the directory's segment, so the separate mark for it goes away. The preconditions become exact: no free run of 2, and the lowest free run of 1 is at 300. The FD then gets 300, the entry finds no segment, and the status is still 248. The rest of the test should still check that the FD's bit is given back and the image stays as it was. Unit 300 has to lie inside b.total(), which the size-1 assertion confirms.